When `gwapi_set_event_ex` fails before the gateway answers, the caller's subscription record keeps the replyStatus of 0 it was sent with. Causes include not being logged in, a lost connection, a timeout or a protocol error. A replyStatus of 0 makes the subscription look accepted. Callers that check the record should see that it was not.

Today `gwapi_set_event_ex` returns early on several paths and never touches the record. These are a nonzero `begin_call`, a failed `exchange`, and answer data whose size is wrong, which goes through `fail_connection` with `kStatusProtocolError`. The record's replyStatus is only written when answer data is copied in at `kSubscriptionAnswerOffset`. So any failure without a gateway answer leaves the zero the caller put there. I'll add a small helper that writes the library status, big-endian, into replyStatus at `offsetof(GwInfObjSubscription, replyStatus)` and returns that status. I'll route those early returns through it, and only for event type 1, where a record is carried. A null record is skipped. What the gateway actually answers, even a failure with no data, stays as it answered, so the helper is not applied to `answer.completion_status`.

For tests, the not-connected unit test should check that replyStatus holds the byte-swapped `kStatusNotConnected`. A live-gateway test with a close fault on `gwapi_set_event_ex` should check for `kStatusConnectionLost` both as the return value and in the record.